The helper that prepares the admission window so the minutes print with the judgements lives only inside this one test file. Other test files need the same setup and would have to copy it. It should be shared from the common test helpers so every test uses one definition.

Right now verbaleConIGiudizi is a free function local to this file. It fetches the FAmmissione window through ammissione(m), sets SceltaVerbale to 1 and RectoVersoVerbale to 4, and names "Prof. Neri" as PresidenteCommissione. Nothing about its behaviour is wrong. The trouble is where it sits: any other test that wants minutes printed from the admission window's boxes would have to duplicate those three assignments, and the copies could drift apart, for example with a different president or page layout.

So I'm moving the function, unchanged, into the shared helper header next to premi and the Uno/Tutti lists. It has to be inline there because the header is included in several translation units. In this file I remove the local definition and add a using finestre_classe::verbaleConIGiudizi declaration alongside the others, so existing call sites still compile. The body has to stay identical. After the move, the existing tests should pass with the same printed minutes, and no new test is needed.